When a link serves many small WRITE requests in a row for one stream, the stream's writer thread is woken once per request. It takes each small piece separately instead of draining the batch in one pass, which wastes wakeups and context switches. The writer should be woken once for a run of writes, before the link waits again, and still never sleep while data it could take sits unseen.

Today `write` on the byte stream buffer stores the bytes under the lock and then calls `_not_empty.notify_all()` on every call, so a consumer blocked in a read wakes for each small piece. I want a producer-side variant that stores without notifying and records that a wake is owed, plus a `wake` call that notifies once. I will route both through one private `store(data, quiet)` so the waiting and copying logic stays shared. The owed-wake flag `_wake_pending` is touched only by the producer, so it needs no lock. `made_pending` tells the caller only the first time a batch creates the debt, which lets the manager collect each buffer once.

The main hazard is deadlock. A quiet write that must wait for room while the consumer sleeps would never be released, so before any wait in `store` I notify `_not_empty`. Empty writes store nothing and must not create a debt. The test should show two things. First, a consumer with no timeout receives every byte after a single `wake`, with the debt reported once. Second, writing past capacity completes through the notify that happens on waiting. The request pump then has to call the manager's wake at every point where the link stops serving: when it needs more bytes, on a bad command, and at a fair turn.